The benchmark's list of scene names lives privately in the frames runner, apart from the show facts that the timeline and the bash scripts share. Scripts cannot print scenes by name. I want the scene names to come from one place, readable the same in C++ and bash, and tested so the two cannot drift.

Right now the frames benchmark keeps its own kSceneNames array, sized by FrameRun::kScenes, in an anonymous namespace. The scene times in the show facts header carry the names only as comments. The generator that emits bash variables (VESKO_SCENE_STARTS, VESKO_SCENE_ENDS and the rest) has no names to give. So any shell report that wants "TreeScene" has to hard-code it. I move the array into the show facts header beside kScenes, sized by kSceneCount so an extra entry fails to compile. I drop the benchmark's copy and have the benchmark use the shared one. I also have the generator emit a quoted VESKO_SCENE_NAMES bash array.

The existing test file already reads variables back through readInBash. I add a test that pins the exact five names in show order. It checks them both from the C++ array and from "${VESKO_SCENE_NAMES[@]}", so a renamed class or a quoting slip shows up.